On Linux, COM1 and COM2 can only be pointed at real serial devices through the KORLIN_COM1/KORLIN_COM2 environment variables. Otherwise they fall back to /dev/ttyS0 and /dev/ttyS1. Users need to list the serial devices present, see whether they may open them, and save a lasting COM1/COM2 choice through a `ports` command.

The termios opener's devicePath today reads KORLIN_COM1 or KORLIN_COM2 and otherwise falls back to /dev/ttyS0 or /dev/ttyS1. The CliEnv comment on defaultPort says the same. I am adding a saved choice between the two: the environment variable, then korlin-ports.ini beside S9327.ini, then the ttyS default. The `ports` command needs two things from the environment. It must enumerate devices under /dev/serial/by-id and similar places, and it must judge whether the user may open each one.

Hard-coding /dev and calling access(2) directly would make the command untestable. So CliEnv gets a SerialRoots field the tests can aim at a fake tree, and an optional UserIdentity. When that is empty, access is judged for the running process by access(2). When it is set, the check uses that identity, probably by comparing owner, group and mode. That needs SerialDevices.h in this header.

Tests should pin down several things:
- the order in which the port is resolved
- that --set-com1 with an empty value is a usage error
- that a missing path or a directory is rejected
- that a note appears when the environment variable overrides the saved choice
- that the access note appears for a fake device with a chosen identity.